The slab analysis input checks refuse only negative or non-positive values. They accept absurd magnitudes, such as a nodal force, a modulus, a thickness or a slab coordinate far beyond any real pavement. Such values should stop the run with a message that names the item and the range it should fall in, as the layered analysis now does, so bad data is caught at input.

The slab checks header declares CheckCount, CheckPoisson and CheckPositive. CheckPositive refuses anything not greater than 0 through RefuseValue, with the rule "BE GREATER THAN 0". Nothing checks the upper end. A thickness of 1E+20 or a nodal force of any size passes and only goes wrong later in the analysis. The layered side is gaining range stops built on the ValueRange kinds in common/value_ranges.h, with text from RangeRule. I want the slab checks to use the same ranges and wording rather than defining their own limits.

I'll declare CheckRange(r, item, value, range) next to the others and include value_ranges.h in the header so the signature compiles. Its body will refuse when !range.Holds(value), with "BE " + RangeRule(range), so the message reads "… WHICH SHOULD BE FROM … TO …". Callers keep CheckPositive ahead of CheckRange, so a value of zero or below still gets its familiar message. That covers thickness, Young's modulus and modulus of rupture. Unit weight keeps its non-negative check too, guarded by NWT. Tests should pin the exact text for an out-of-range item, for example a slab X coordinate or a nodal force, and confirm that in-range example inputs still run.